The large-file result model keeps its search hits in a member whose name is misspelled and breaks the class's own naming pattern. Sibling code has a similar misspelled group field. Both should read cleanly and consistently so the code is easier to follow, with behaviour unchanged.

Today LargeResultModel stores the hits it receives in `_reustlist`, a misspelled, underscore-prefixed name. The other members next to it are `m_list`, `m_deleteList` and `m_resultText`. The setter stores the moved-in vector there, `reustlist()` returns it, and `reloadList()` iterates it to group hits by size range. I want to rename the member to `m_hits` so it matches the `m_` convention and says what it holds. A rename is the whole need, so I will not restructure the storage. The setter gets renamed as well, and every caller of it has to follow, which still needs a look. In this pass the getter keeps the name `reustlist()`.

In the same sweep, the duplicate-scan model's `Group::fileExtenstion` becomes `extension`. Both `setResultList` and `typeText` use that field and must be updated. The source field `record.fileExtenstion` on DuplicateGroupRecord stays as it is. A test should confirm that nothing changes in behaviour: after the hits are set, `reloadList()` produces the same groups, still skips hits with an empty `fileList`, and `typeText` still falls back to the last member's extension when the stored extension is empty.